Looking up a registry entry's node in the sysfs registry copies the whole Node out of the map under the mutex on every call. That is wasteful on a hot path. Lookups should hand back the stored node without copying it, and they should still report clearly when an entry is unknown or has been forgotten.

Today nodes_ maps each id to a Node held by value. nodeOf returns std::optional<Node>, and matchingEntryID keeps an optional<Node> too, so every lookup copies the node, strings and all, while holding mutex_. A node never changes after idFor creates it, and forgetDisk only erases entries. So a shared immutable object is enough. I'll store std::shared_ptr<const Node> in nodes_ and return that pointer from nodeOf, with nullptr meaning "unknown". I prefer this to returning a reference or raw pointer. forgetDisk can erase the entry while a caller is still using the node, and the shared_ptr keeps the node alive outside the lock.

idFor has to wrap the node with make_shared<const Node>. The erase_if predicate in forgetDisk and the kind check in matchingEntryID have to dereference the pointer. Every other caller of nodeOf probably tests the result the same way it tested the optional, but each one still needs a look to swap value access for ->. A test should pin down that a node fetched before forgetDisk stays valid afterwards, and that nodeOf returns null for an erased entry.